The source files do not follow one consistent formatting style. Wrapped argument lists, continuation indents and trailing comments are laid out differently from file to file. The code should be brought in line with the project's formatter so that later edits produce clean, behaviour-free diffs.

In this file, `readInto` builds the `kTooLarge` message by concatenating strings across three lines. The continuation lines are indented to a column that does not match where the formatter aligns operands after the opening brace. It wants them four columns past the first operand, the string literal. The `readWholeFile` definition wraps its last parameter onto a second line, although the whole signature probably fits within the configured column limit. The formatter joins it back onto one line. Nothing else here needs touching, because the logic, the size check and the message text all stay exactly as they are.

I am running the formatter over the tree rather than fixing these spots by hand. Other files drift the same way: constructor initialisers, nested ternaries, trailing comment columns and long calls. The two moved files also get their include paths updated to the new directory. Since every edit besides the include paths is whitespace or line breaking, no test should change. What I check is that the project builds, the existing tests still pass, and a second formatter run leaves every file untouched.